When the firm block of a report's configuration cannot be read as the report opens but can by the time it closes, the close must still write only the firm keys the user really changed. Two cases are not pinned down yet. One is a report saved and then loaded again from the archive. The other is a letter typed into the empty firm name and deleted again. In both, the file should stay byte for byte as it was. Otherwise values that another window wrote could be overwritten, even though the user changed nothing.

The report-configuration test anUnreadFirmKeepsWhatTheUserLeftAlone already fails the first read, opens AllegatoII, and checks that the firm name txtRagioneMan starts empty. It then applies one change per data row and compares the file written at close. Only the "save" row covers a report made without touching the firm. It does cmdNuovo, sets txtCognomeResp to "Bianchi", does cmdSalva and expects kInserted. Nothing covers a record coming back into the card, or a box edited and returned to what the show left. The company tests in the other file gain the same kind of cases, and the company rate now carries a "0" as its shown value. So the report side needs the same guarantee checked.

I add two rows, both expecting file(block) unchanged. For "save and load" I reuse the save path by testing change.startsWith("save") instead of equality. Then I click cmdPrimo and cmdUltimo so the card moves away and loads the saved record again, and I check that txtCognomeResp reads "Bianchi" to prove the load happened. A record whose firm boxes read exactly as the show left them must not count as a change. For "take back" I type "D" into txtRagioneMan and press Backspace, which leaves the box empty again. A comparison against the text at show time, rather than a simple "was edited" flag, is what should keep this silent. The comment above the data function gets both cases.

The existing rows (type, clear, and the others) keep their expected outputs, so the test still shows that real changes get written. If the production code marks a box as changed on any edit signal, these rows should fail, and that failure is the point of adding them. Separately, I move the ReportFixtures include above the tests/support includes so they sort alphabetically, as the other files now do.